Several test files each carry their own identical copy of the helper that waits for the next modal window and then acts on it. The copies can drift apart and have to be fixed one by one. The helper should live in one shared place that every test uses.

Today each of these test files defines its own onNextModal in an anonymous namespace. It polls with QTimer::singleShot every 20 ms and checks QApplication::activeModalWidget. Once the active modal exists, is visible and is not the optional skip widget, it runs the action on it. Otherwise it schedules itself again. The three copies I'm touching are word for word the same. A future fix, such as a timeout for a modal that never appears, would have to be made three times. I'm moving the helper into a shared ModalWindows header, which each file includes, and deleting the local copies.

One file also has onNextModalOf<T>, a typed variant. I'm leaving it where it is for now, since only that file uses it. Whether it belongs in the shared header still needs a look. The shared helper must keep the same signature and default skip argument so the call sites build unchanged. It must not stay in an anonymous namespace in the header in a way that breaks linking. The existing modal-driven tests should pass unchanged, and that is the real check.